The motion playback and model pose tests each repeat the same five-line setup: build a motion list from source motions, create a model unit, point it at the model, and attach the list to slot 0. Each test then has to remember to detach the model and the list by hand before returning. A failed ASSERT returns early and skips that teardown, and the copy-pasting makes the tests noisy. I want a single shared way to get a unit playing a given set of motions on a given model, with teardown that always runs.

In this file, each MotionPlayback test declares an rMotionList, fills it with loadMotionList, then makes a uModel and calls setModel(&model) and setMotionList(0, &list). At the end it calls setModel(nullptr) and setMotionList(0, nullptr). The same pattern appears in the ModelPose tests, sometimes inside a loop over cases. The detach calls are probably there so the unit no longer holds pointers into the model and the list when those locals are destroyed. The trouble is that ASSERT_TRUE on playMotion returns from the test body early, so on a failure the detach never happens. The repetition also hides what each test is actually about.

I'll add a small RAII helper, MotionUnit, to the shared test helpers next to loadMotionList. It holds the list and the unit as members, in that order. The constructor takes the rModel and the vector of optional MotionSource, loads the list, and attaches both. The destructor detaches the model and then the list, exactly as the tests do now. Tests then write MotionUnit played(model, {...}) and bind uModel& unit = played.unit. The rest of each body stays untouched, because it goes on using unit.playMotion, unit.move, unit.joints() and motionSlot as before.

I could instead use a gtest fixture. But these tests build different models and motions per case, and several loop over cases inside a single test. A value object scoped to the loop body fits that better: each iteration gets a fresh list and unit, and both are torn down at the end of the iteration. A free function returning a unit would not work either, since the unit points at the list and both need a shared lifetime. That is why they live together in one object.

Member order matters. list must be declared before unit, so the unit is destroyed first and never outlives the list it references. The explicit detach in the destructor keeps the current cleanup behaviour, whatever the unit's own destructor does. The model is passed by reference and has to outlive the helper. In every test it is declared earlier in the scope, so that holds. loadMotionList uses ASSERT_TRUE internally. Inside a constructor, a failed assertion just returns from loadMotionList, records the failure, and leaves the object constructed, which is acceptable for test code. The helper should not be copyable in spirit, because copying would leave the copied unit pointing at the original list. Deleting its copy operations is worth considering.

This file has four tests to convert: RootMotionCarriesOnAcrossLoops, SolverKindsClaimOnlyJointsTheModelHas, AMotionStartedOverAnotherBlendsInOverTenFrames and SlotsBlendJointsTowardTheirSamples. In each, the trailing detach calls go away. The ModelPose tests get the same treatment, including the looped solver and clavicle cases. The declaration belongs in the shared helper header alongside loadMotionList and motionTrack.

No new assertions are needed. This is a refactor, and the existing expectations on joint angles, root motion distance, solver kinds and slot blending must keep passing unchanged. Those are exactly what shows that the helper attaches the list to slot 0 and the model the same way the inline setup did. A failing ASSERT now also unwinds cleanly through the destructor. Running the suites under a sanitizer would confirm there is no dangling access at teardown.